The read paths that decode counter values from the count tables each do it their own way. Each checks sizes by hand and picks its own byte order. Entity predicate counts are read big-endian, while the single-source scan reads its count little-endian. If these tables share one encoding, which seems likely, one of the two readers reports wrong numbers. I want every counter read in the read paths to decode the same way, so that predicate and source counts per entity and contradiction counts are correct. Values that are too short or malformed should still be skipped quietly rather than misread.

Right now `find_contradictions` and `entity_source_counts` each check `v.size() < 16` and then call `decode_counter(v.data())`. `entity_predicate_counts` checks `v.size() < 8` and reads the count with `get_be64`. `find_single_source_entities` checks for 8 bytes and reads with `get_le64`. That is three hand-written length rules and two byte orders for what should be one encoding. The big-endian read in `entity_predicate_counts` is probably the real defect: if the writer stores counts little-endian, a count of 1 reads back as a huge number. The scattered checks also make it easy for the next reader to get the length or the order wrong again.

I want one decoder that takes a counter kind and the raw value and returns an optional. `CounterKind::Count` is for plain counts, as in `entity_pred_counts`. `CounterKind::Confidence` is for count-plus-sum values, as in `pred_pair_counts` and `entity_src_counts`. Each call site then simply skips when the optional is empty, so the length rule and the byte order live in one place. That is better than patching `get_be64` to `get_le64` in place, which would fix the symptom but keep the duplication. The `Tables` struct is moving into a schema header that the backend header now includes. That header is probably the natural home for the counter layout and `read_counter`, but I still need to confirm where `decode_counter` and the write side live, so that reader and writer stay in step. I leave `find_single_source_entities` on its direct little-endian 8-byte read, because it only needs the count, and I add a comment saying so. I should check that the table it scans really is written little-endian.

The behaviour to keep: entries whose value fails to decode are skipped, and entries whose count is zero are still dropped. In `find_contradictions`, the guard on `a.count == 0` and `b.count == 0` still protects the averages from dividing by zero. A missing key or a malformed value on the `pred_b` side still just moves on. The `met` and `answered` flags behave as before, because `met` is set before any decoding. Binding `b` as a const reference to the optional's contents is fine within the loop body.

For tests, the key one writes claims so that an entity has small predicate counts, say 1 and 3, and checks that `entity_predicate_counts` returns exactly those numbers. Under the big-endian read this would be wrong. I also want a test that stores values that are too short in each counts table and confirms they are skipped. A third test should check that contradiction counts and averages, and per-source averages, match a plain recount over the claims.